When a whole-day recurring series has one occurrence that was changed and moved to a particular time of day, such as an all-day event shifted to a 2–3 pm meeting, writing the series to GroupWise loses that. The exception is written as another all-day item, so the user sees the wrong time and the wrong length for that occurrence. Changed occurrences that stay whole-day, and the rest of the series, should keep coming out as whole-day items. Only the occurrences that were moved to a time of day should be written timed, with their real start and end.

Today FillAppointment decides how to write an item's dates from one question, IsWholeDay(*Record), which looks at the record as a whole. When WriteSeries hands the series to com_ExpandRecur, each occurrence comes back through WriteOccurrence and then FillAppointment with the series record's whole-day flag. A changed occurrence in a whole-day series is therefore always written as whole days, even when its breakout says it now runs at a time of day. The other writers are being taught the same distinction. The vCal writer checks IsWholeDayOccurrence per breakout, and WholeDaysOntoJobClock stops snapping a timed changed occurrence onto midnight, so its instants survive to this point.

An occurrence cannot tell FillAppointment which breakout it came from, so I plan to do the matching once per series. In WriteSeries, and only when the series itself is whole-day, I walk the BreakoutList. For each BO_CHANGED breakout that fails IsWholeDayOccurrence I record its BoStart as FileTimeTicks in a set on SeriesWrite. FillAppointment then looks up the occurrence's StartDate in gSeries->timedStarts and passes WholeDays as false to DatesOf on a match. I could add a flag to mdat or pass the breakout down, but that would touch the expansion code and the record layout. The series state already travels through gSeries, so a set keyed on the exact start is the least invasive option. Because FillAppointment now reads gSeries, the SeriesWrite struct and the global have to move above it. Outside a series, gSeries is null and nothing changes.

The lookup depends on the expanded occurrence's StartDate being exactly the breakout's BoStart in ticks. That holds only if com_ExpandRecur copies BoStart unchanged onto the occurrence and no rounding happens between the two. It also relies on WholeDaysOntoJobClock leaving timed exceptions alone, which it now does, but I still need to check the expansion itself. Deleted breakouts are skipped, and so are changed ones that stay whole-day. A null entry in BreakoutList is tolerated. A timed series never fills the set, because the loop is guarded by IsWholeDay(*Record).

A test should build a whole-day weekly series with one changed occurrence moved to a timed slot and another moved to a different whole day. It should assert that the first is written with its exact timed start and end, that the second and the unchanged occurrences stay whole-day, and that a timed series with changed occurrences is written as before.